When demo-record writes the sound device's bytes into a pipe and is stopped with SIGTERM while that write is waiting for the reader, the stop probably cuts the write short. The reader then misses part of what the show wrote, and the player may report that it cannot write its record. A stop request should only end the show. Every byte the show handed to the sound device before stopping should still reach the pipe's reader, the trace should end with the stopped exit, and nothing should be printed as an error. Records kept in regular files behave correctly and must keep doing so.

Today RecordedRun writes its records directly. The trace lines go out through fputs in start_box, request and finish. The sound bytes go out through fwrite in dsp_write, and a short fwrite there closes dsp_out_ and calls fail with "cannot write …". When the record is a pipe whose reader is slow, the fwrite blocks. A SIGTERM arriving at that moment probably interrupts the write partway. The bytes that were not written are lost, and the short count can be taken as a write failure. The same can happen in finish, where fclose flushes whatever stdio still holds and may also wait on the reader.

The stop signals exist to stop the show, not to break a record in the middle of a write. My plan is to hold SIGINT, SIGTERM and SIGHUP back for the length of each write to a record, with pthread_sigmask so that only this thread is affected, and then restore the previous mask. Any request that arrived during the write is taken right after it completes. I considered retrying on EINTR, but stdio's buffer state after an interrupted fwrite is awkward to recover. Switching the handler to SA_RESTART would change how a stop reaches the rest of the show. Holding the signals keeps the existing stop handling exactly as it is and only moves when a stop takes effect.

This only matters when a record can block. In open_records I already stat each file, so I will set a hold_stops_ flag when an opened record is not a regular file, meaning a pipe or a device. A write_records helper will run its write unchanged when the flag is clear, so file-backed runs pay nothing. I will route every record write through the helper: the start line, each request line, the dsp bytes including the failure path, and the whole closing sequence in finish. That way the final flush into a pipe cannot be cut either. A stop that is pending when the signals are unmasked lands at once, so the show still ends promptly once the pipe drains.

The test needs to catch the recorder blocked in a write. It reads 256 kB, then waits so the recorder sits on a full pipe, sends SIGTERM, and waits again so the pipe is still full when the recorder wakes. After that it reads everything that remains and counts every byte received. I will switch it to the existing start_player helper so that stderr is captured and can be required to be empty. The test will also check that the exit status is the SIGTERM one and that the trace's last line is the 143 exit.

The key check compares the byte count seen by the reader with the sum of the "bytes" fields in the trace's write requests to /dev/dsp. These must be exactly equal, which proves that no write was cut. The test also requires that more than 256 kB was read, so that it really covers a write that was still waiting when the stop arrived.